Every transcode session today gets a shared-memory area of the protocol's fixed size. Pictures bigger than that cannot be transcoded, for example 1440p and 4K. Sessions should get larger areas only when a picture does not fit, so that workers of another make still see the standard area for ordinary sizes.

Right now every area is kAreaSize. createArea takes no size, and handOver and takeOutput both check against kAreaSize. A 1920x1080 picture still fits, but 2560x1440 and larger leave planSlots with a count of 0, so no picture gets a slot. I want one pure function that, given the minimum, the picture size and the depth, decides both area sizes and the slot depth. The transcoder can call it before opening the sessions, and a test can pin it down without any shared memory.

The decode area must hold the slot-aligned picture plus half a picture for access units, page-aligned and never below the minimum. If the picture size is 0 (not known yet) or the minimum area already yields slots, I keep the minimum and the requested depth, so nothing changes on the wire. Otherwise I cap depth at 2, because each extra slot costs a whole large picture. Then I size the encode area for 1.5 pictures of output plus those slots. The size checks in handOver and takeOutput then need to use the area's real size rather than kAreaSize, and createArea needs a size argument. The test should cover 320x240 through 1080p staying minimal at depth 3. It should also cover 1440p, 4K and 8K growing at depth 2, with the slot count equal to depth and output room of 1.5 pictures not reaching the slots.